This source file has drifted from the project's automatic formatting style. Three expressions are wrapped differently from how the formatter would lay them out: the median calculation in `ScaleOf`, the opening `<svg>` string built in `HorizontalBarChart`, and the `Append` call that draws the white "cut" mark on oversized bars. The formatter therefore keeps proposing edits here, and any format check stays noisy. I want the file to match the formatter's output exactly. The generated charts and scaling must stay byte-for-byte the same.

The code behaves correctly today. `ScaleOf` sorts the positive values and takes the middle element, or the mean of the two middle elements when the count is even. `HorizontalBarChart` builds the root `<svg>` tag from string literals and `std::to_string` pieces. When a bar is cut, it appends a path made of several fragments. The only problem is layout. The median ternary is spread over three lines even though it fits on one within the formatter's column limit, which looks to be about 100 columns judging by the longest lines. The `<svg>` concatenation and the cut-mark `Append` initializer list are broken at points the formatter would not choose.

I will not hand-pick line breaks. I will lay these expressions out the way the formatter would. Otherwise the next formatting run rewrites them again, and I would be fighting the tool. That means joining the median expression onto a single continuation line and re-splitting the `<svg>` string at the points the formatter chooses. The `Append` for the cut mark moves its brace list, which is its second argument, to a new line after `Append(svg,`, as the formatter lays it out. The following `Append` call for the value text already fits the style, so I leave it alone.

The main risk in a pure reflow is changing a token by accident. That could mean dropping a `+`, splitting a literal in the wrong place, or reordering fragments, any of which would silently change the SVG. I will check that every literal and every `std::to_string` argument appears in the same order, including `"m3 0l-5 "` and the escaped quotes around `width="100%"`. No new test is needed. Existing chart output tests, if there are any, should pass unchanged, and running the formatter over the file afterwards should produce no edits. Other files in the project may need the same treatment, which is worth a look.